A picture element today can only fit its photo whole inside the element's box. When the photo's proportions differ from the box, empty bars are left at the sides or at top and bottom. That looks poor on printed pages and in slideshows. Layout authors want two more choices, each stored with the element and readable from a layout (the layout reader's keys are "fill": "cover" and "blurredBackground"). The first lets the photo cover the box, cut evenly from both ends of the side that runs over. The second puts a blurred, darkened copy of the photo behind a fitted one, so no bars are left.

Right now DrawPicture decodes the picture, hands it to PreparePictureFor, and then draws it. PreparePictureFor runs effects, turns the picture and fits it, and FitRect uses the photo's shape to fit it whole into the element. With a target bitmap, DrawCentred then places the picture in the element's centre. Nothing ever fills the box. The property bag has no setting for covering or for a backdrop, and DrawingFor only passes rotation and fit mode to the decode-hint code.

Covering is best done as a cut before the fit. In PreparePictureFor I keep the incoming photoShape, make a local copy of the shape, and call CutToCover on the picture when the element covers its box. FitRect then fits a picture that already has the box's proportions, so the rotation, effects and fit steps stay untouched. I could have changed FitRect or the fit modes instead. Those also handle rotation bounds, so a cut ahead of them is less intrusive.

When cover and blurred background are both on, the two have to give way to each other. Cutting a photo that is far from the box's shape throws away a lot of it. A backdrop can fill the bars instead. So a small CoversBox helper decides: cover is used if it is set and either there is no backdrop or CutsLittle says the cut is small. The same rule goes to the decode hint through DrawingFor. drawing.Cover comes from CoversBox() and drawing.CoverCutsLittle from BlurredBackground(). The decoder then asks for enough resolution that the covering part is sharp, and the drawing code cuts exactly when the decoder expected it to.

The backdrop goes in DrawBackdrop, which is called in DrawPicture before PreparePictureFor. Preparing gives up the decoded copy, so the backdrop has to be made first. It is drawn only when the photo will not cover the element, because a covering photo would hide it. That means masterAlpha has to be computed earlier. The backdrop is blended with it so that transparency applies to it too. I stretch the small blurred bitmap with Mitchell rather than Lanczos because it is enlarged a lot, and Lanczos would ring. The backdrop goes onto the target bitmap when one exists, otherwise onto the canvas. The canvas is meant to stay identical to the target, so after drawing on the target I copy the rectangle, clipped to the target's bounds, opaquely onto the canvas. If that rectangle is empty, there is no separate canvas, or BlurredBackdrop returns an empty bitmap, I skip the copy or the whole drawing.

Other parts have to change too. The bag gets BoxFill and BlurredBackground, and they are written after the effects only when one differs from its default. That way old files keep the same bytes, and a bag stored without them reads back as fitting with no backdrop. The layout reader has to accept "fill": "cover" and "blurredBackground". TPictureDrawing gets the two new fields.

Tests should check the following. The bag grows by exactly two bytes when both settings are set. The bytes after the header stay the same otherwise. Reading a plain bag resets both settings. The layout reader carries both fields, and an element without them defaults to off. For drawing, I would also want a check that a covering photo ends up with the box's proportions, and that a backdrop fills the bars of a fitted photo that is far from the box's shape.